The barcode label sheet dialog (TFormtsgtmglr) lets the operator choose barcode height, spacing, page, top and left offsets, direction and print condition. It gives no sign when those choices put labels outside the page's printable area. Those labels are then cut without a word, and the operator finds out only on the printed sheet. The dialog should show a red note while the operator is choosing whenever some labels would not print whole, and clear it when they fit again. The sibling print dialogs already give notes like this.

Today the dialog builds its form, the direction and condition group boxes, and the preview, print and close buttons. Nothing checks whether the sheet that request() describes fits the page. The other print dialogs each build their own red warning label with a hand-written object name, word wrap, a #b00000 style sheet and, in two of them, a reserved minimum height. Those copies are now being folded into newPrintWarningLabel in print_settings_dialog. I'll use that helper here as well and not write a fourth copy. Its reserved height keeps the controls from jumping as the note comes and goes.

The check itself goes in sheetFitWarning(request()). The dialog already turns its controls into a request for preview and print, so the warning sees exactly the choices that would be printed. The alternative is to build the whole Document on each change, as buildSheet does. That path reports errors to the operator, so it is unsuitable for a live note.

The note has to refresh on every input that moves labels: the spin boxes MaskEdittmhgs, MaskEdittmljj, MaskEdithjj, MaskEdittop and MaskEditLeft, the page combo, and both button groups through idToggled. I call updateFitWarning once at the end of the constructor, after showSavedLayout has probably loaded the saved values. That way a saved layout that already overflows is flagged at once. The label goes into the layout just above the buttons, and the header needs the member, the slot and a QLabel forward declaration.

Tests should set up overflowing and fitting choices and check that LabelFitWarning's text is non-empty or empty to match. They should compare this against the labels that actually fall outside the margins, or over the footer page number, on the built sheet. Each trigger should also be shown to update the note.